Several foundation test files each carry their own private copies of the same small helpers: converting a zvslist<uint8> to a std::vector<uint8> and back, reading a file into a string, and loading text into a typed root. The copies drift in naming, for example ToList and ToBytes in one place and List and Bytes in another, and some file-local names repeat across files. I want one shared set of these helpers that every foundation test uses, so behaviour stays consistent and the test files stop duplicating code.

In this test file, an anonymous namespace defines Bytes, which copies a zvslist<uint8> into a std::vector<uint8>, and List, which builds a zvslist<uint8> by appending each byte of a vector. The EDC tests and the compression tests carry the same pair; the compression tests call them ToList and ToBytes. The serialize tests carry Bytes, and the hostile-text tests carry their own Load wrapper around zv2file::ReadText. The EDC and compression tests also each define a ReadFile that now exists in zvtest_support. The shared header foundation_test_helpers.h provides these helpers under the foundation_test namespace, so here I include it and bring in foundation_test::Bytes and foundation_test::List with using declarations. That way every call site in the file compiles unchanged, with the same signatures as the local copies.

I also rename RegisterPoint to RegisterBfPoint, here and in the ZV_REGISTER_RECORD_TYPE(bf_point, ...) line. The other helpers here are already named after their types, and a name as generic as RegisterPoint could clash with the same name in another test file. That can happen if test sources are ever compiled together, which is probably also why the hostile-text tests rename owned_children to owned_tree. Whether such a build is actually in use still needs a look, but the more specific name costs nothing. The registration itself stays the same: X and Y as variables of bf_point.

Hash and U64 stay local, since they are specific to this file. Nothing should change in behaviour. The existing byte-level tests here already exercise Bytes and List heavily, so the real check is that every foundation test still compiles and passes with the shared helpers. The other test files also need their own updates, such as renaming ToList and ToBytes and switching to zvtest::ReadFile.